The load benchmark for the monitor and the two-print-folder integration test each build the same SPOOLGATE.INI by hand: system section, PDF writer settings and one path line per folder. The two copies can drift apart, and any change to the settings format has to be made twice. Both should get their settings file from one shared place, and each should still be able to name its own folders.

At present, PrepareRoot in the benchmark and WriteSettings in the gtest fixture each build the same INI text. It has a [System] section naming the built-in PDF printer, autosave into root/PDF and Delay=60, which gives a long scan delay so files are found through the watch. Then comes a [Paths] section with one line per folder, using the *.TXT mask, code page 852 and the folder name as its label. Each writes the text in ANSI through Utf8ToAnsi to root/SPOOLGATE.INI. The strings match character for character, so this is plain duplication. I'll move it into a shared test helper under monitor/tests that takes the root and a list of folder names. Both callers then drop base/Ansi.h and include the helper's header. The benchmark passes kFolders[0] and kFolders[1], and the fixture passes "prodej" and "sklad".

The helper has to keep every detail exactly as it is. That means the CRLF line endings, the trailing #0#0#0#0#1 fields, the Path index starting at 0, the ANSI encoding of the Czech printer name, and binary mode so the line endings aren't translated. Taking a list instead of a fixed pair keeps it open for other tests. The helper probably needs its own build target, which both the benchmark and the test link, and that still needs checking. To verify, I'll check that the existing integration test still passes unchanged and that the benchmark still runs to completion with every file processed exactly once.